The Kerberos test fixture allocates and frees its own ODBC environment and connection handles by hand, duplicating the connection helper that the Spark test support also carries. Test suites should share one ODBC connection helper, with the same allocation, teardown and ordering guarantees (disconnect before the fake server stops), so the handle plumbing lives in one place and new suites can reuse it.

Today the Kerberos fixture keeps raw env and dbc members. SetUp allocates them with ASSERTs and sets the ODBC 3 version, and TearDown calls SQLDisconnect and frees both handles. The Spark support header has its own Connection struct that does the same work in its constructor and destructor, plus connect() and diag(). I am moving that struct into a shared header as tarn_test::OdbcConnection, leaving Connection in the Spark code as an alias, and I am making the Kerberos fixture hold one as a member. Rewriting every test to use odbc.dbc would be churn, so I keep a dbc member and initialise it from odbc.dbc. This only works if it is declared after odbc, and it relies on the helper allocating the handle in its constructor.

Member order carries the teardown guarantee. srv and gss come first and odbc after them, so odbc is destroyed first and the connection disconnects before the fake server goes away. Removing TearDown keeps that order. One loss is that the allocation calls no longer ASSERT. The login-timeout SQLSetConnectAttr ASSERT in SetUp still catches a bad handle, though. The existing Kerberos tests, left unchanged, pin down the change.